Every time a tune starts, the synthesizer's file player builds a fresh copy of the whole MIDI image with its own lead-in and, for looping tunes, a long tail. A tune that turns out to be too long or zero-length to loop gets copied a second time. The play list already holds the image, so this extra work on every start is wasted.

The list should keep each tune, once, in exactly the form the file player needs. Starting a tune should then need no copy. Playing-state and tick reporting must stay as they are for both looping and one-shot tunes.

Separately, the first tune can be held up behind the sound-font loader thread while it runs at lowered priority, and that wait should go away.

Today `MakeTune` calls `PlayerCopy` on the reader's image. `PlayerCopy` walks the single track to check it and build a new vector: the header with format forced to 0, `kLead` (a marker, then the default tempo a tick later), and the tune's events. For a loop, the original end of track is replaced by `kTail`, whose end of track lies 0x0FFFFFFF ticks later. When the tune is zero-length or at least `kLongestLoop` ticks, the function runs again with looping turned off. So every `PlayerStart` allocates and copies the whole tune, and sometimes does it twice, even though the list already owns the image.

My plan is to put every tune, looping or not, into one player form when it is added to the list. That form is the lead, then the events, then the tail. `MakeTune` only validates it and hands its bytes to `fluid_player_add_mem`. I'm splitting the walk out as `WalkTrack` so both the conversion and the check can use it. `FormTicks` confirms the lead and tail are in place and returns the pass length: the end-of-track time minus the pad and `kFirstTick`.

The conversion works in place. It drops the three-byte end of track, appends the tail, inserts the lead after the header, and rewrites the track length. Its growth is `sizeof kLead + sizeof kTail - sizeof kEnd`. I'll publish that as `kPlayerFormGrowth` and pin it with a static_assert. The MIDI reader's `WriteImage` can then reserve that much extra, so the conversion never reallocates. The list code, the fuzzer and the music tests all need to call the conversion before `PlayerStart`.

A one-shot tune now also carries the tail. That means the player no longer reaches `FLUID_PLAYER_DONE` at the tune's real end; its clock keeps running through the pad. So I'm replacing `loopTick` with `endTick` plus a `loop` flag. `OnTick` does nothing before `endTick`. At or past it, a non-looping tune sets `ended`, which sends nothing. A looping tune keeps the existing one-seek-per-pull rule. `PlayerStatus` must treat `ended` as not playing.

The edge cases need care:
- A zero-length tune gets `endTick` equal to `kFirstTick`, so it ends on its first tick instead of spinning.
- A tune too long for the count has `endTick` clamped through `std::min` with `kLongestLoop` and plays once.
- `WalkTrack` now insists that the track chunk fills the image exactly. Before, trailing bytes after the declared track were ignored. The reader's image should satisfy this, but a file kept as-is without a registered check probably needs a look.
- `FormTicks` rejects anything whose lead or tail bytes don't match, so an image that was never converted is refused rather than misplayed.

Separately, `LoadAndMark` lowers its thread's priority before doing any work. The thread that starts the first tune may be waiting for the library to open, so I'll call `OpenLibrary()` first, while the loader still runs at the game's priority.

For tests, the MIDI file test should convert a parsed image and check two things: the data pointer is unchanged, and the size is the expected image plus `kPlayerFormGrowth`. That shows the reserve works. The existing music tests should keep passing through a `FormOf` helper: sound from the start while the font loads, a zero-tick loop that does not spin, and each looped pass starting at the default tempo. A one-shot tune should report not playing once it passes its end, even though the player's clock is still inside the pad. The fuzzer should feed the conversion's output to `PlayerStart` with looping on.